The MariaDB/MySQL connection wrapper offers too little for code that sends batches of statements inside transactions. A connection cannot accept several ';'-separated statements in one request. Transactions have to be driven by hand through executeDirect. There is no reliable way to ask whether a transaction is still open after a failed statement may have rolled it back. There is also no way to learn how large one request may be. Batching code, such as a statement pipeline, needs all of these. Callers should be able to switch multi-statement support on or off, whether or not the connection is open. They need begin, commit and rollback calls, a check for an open transaction, and the server's max_allowed_packet.

Today connect() passes only CLIENT_FOUND_ROWS to mysql_real_connect, so the server rejects any request that holds several statements. executeDirect already loops over mysql_next_result and reports an error if a statement's result set cannot be stored. That means it can take multi-statement replies once the server allows them. What is missing is a way to allow them. I will keep a multiStatements_ flag on the connection. connect() will OR CLIENT_MULTI_STATEMENTS into the flags when the flag is set. setMultiStatements() will also call mysql_set_server_option on a live handle, so the change applies at once. If the server refuses, it raises the last error. When closed, it just stores the flag for the next connect.

begin, commit and rollback are thin wrappers over executeDirect. rollback does nothing when there is no handle. A closed session has already lost its transaction, and I do not want rollback to reconnect just to roll back nothing. begin and commit should go through executeDirect like any other statement, so their error handling matches.

inTransaction is harder. The server status flags arrive with OK replies, and an error reply carries no status. So after a failed statement, the cached status could still say "in transaction" when the server has already rolled it back, for example after a deadlock. Reading mysql's cached status is therefore not enough. I will send a trivial "DO 0" through executeDirect to get a fresh OK packet. Then I read MARIADB_CONNECTION_SERVER_STATUS with mariadb_get_infov and test SERVER_STATUS_IN_TRANS. If there is no handle it returns false and makes no round trip. If the info call fails it throws DbError and names describe().

maxAllowedPacket runs SELECT @@max_allowed_packet once per connect and caches the result in an optional. It calls handle() first, so a closed connection connects. I parse the text with std::from_chars and require that the whole field is consumed. A NULL value, an empty row or any junk becomes a DbError instead of a silent 0. The result is freed before any throw. disconnect() must reset the cache, because a reconnect may reach a server with a different setting.

The header needs cstdint and optional, plus the new members. It also needs a friend declaration for StatementPipeline, which is probably the consumer of all this. Tests should cover these points. A two-statement executeDirect fails with the flag off and succeeds after setMultiStatements(true), both before and after connecting. The flag survives a reconnect. inTransaction turns true after begin and false after commit or rollback. It should also read false after a failed statement that ended the transaction, if such a failure can be provoked. rollback on a closed connection neither connects nor throws. maxAllowedPacket returns a positive value, and after disconnect it is read again.